When an association completes and the server holds no model, the server keeps whatever identity it had before: one left from an earlier association, or the library's own default. The identity should be this device's, from its answer, or none. A stale identity misleads anything that reads it.

Today `QXClient::OnAssociated` calls `server->SetIdentity({})` only inside the `HoldsModel(*server)` branch, next to setting `checkKeptModel_`. The other path, taken when the server holds no model, goes straight into the `originMutex_` section and never clears the identity. So a server reused across associations, or fresh from the library with a default identity, keeps that value. What fills the identity afterwards is probably the device's answer. If the answer carries none, the old one stays.

I am moving the clear ahead of the branch, guarded only by `server != nullptr`, so both paths start from an empty identity. I could add a second call in the else branch instead, but one call before the branch states the rule once and leaves no path that forgets it. A null server still does nothing. The comment about identity moves with the call, and the model-branch comment then speaks only of the window.

A test should associate with a server that holds no model but already has an identity set, using an answer that brings no identity. It should then check that the identity is empty. It should also confirm that an answer which does carry an identity still fills it in.